Loading a configuration file is slower than it needs to be. Each key lookup still goes through a per-key table of line lists, built for every distinct key when the file is read, and each section title is searched again in a string-keyed map on every lookup. A load usually asks for one section's keys at a time, mostly in the order the file holds them, so that common order should cost close to nothing per key. Whatever the lookup order, every lookup must still return the first line of its key after its section's title, including when a key is repeated within a section.

Today `splitLines` builds `keyLines_`, an unordered map from each key (a view into `content_`) to a vector of the line indices that begin with that key followed by "=". Every distinct key costs a separate heap vector. `parseKey` then hashes the key, runs `lower_bound` on its vector to find the first line at or after the title's line plus one, and cuts the value at the first of "=;'\n" with `find_first_of`. `titleLine` searches `titleLines_`, a `std::map` with string keys, on every call, even though a load asks for the same title many times in a row.

The waste is in the allocations and in the repeated hashing and tree searches. Since keys come mostly in file order, the line after the last key found is very likely the answer to the next lookup. I will keep one flat vector, `previousOfKey_`, that gives each line the previous line beginning with the same key (or `kNoLine`), and one map `lastOfKey_` from each key to its last such line. Both are reserved up front from a count of '\n', so building the index makes no vector per key. `nextLine_` remembers the line after the last hit. A new `firstKeyLine` tries that line first and otherwise finds the key's last line and walks back along the chain while the lines are still at or after `from`. A forward chain would need its own first-line map and a walk forward from the start. Walking back from the last line does the same work, and repeated keys are rare, so the walk is short.

The sequential shortcut must not return a later duplicate. If a section holds FG_X, FG_Y, FG_X and the caller asks for FG_Y and then FG_X, the line after FG_Y begins with FG_X, but it is the second one. So the shortcut is taken only when that line has no earlier line of the same key, or that earlier line lies before `from`. The chain walk must test `earlier != kNoLine` as well as `earlier >= from`, because `kNoLine` is the largest `size_t` and would otherwise pass the bound. If `nextLine_` is below `from`, for example after switching to a later section, or at or past the end, the shortcut is skipped. Keys that contain "=" still bypass the index and scan as before.

For titles I cache the last title asked for and its line, apart from the map. Requiring `lastTitle_` to be non-empty keeps an empty title from matching the cleared cache. `lines()` must now clear `previousOfKey_`, `lastOfKey_`, `lastTitle_` and `nextLine_` together with `titleLines_`, because the views and indices all point into the buffer that is being reread. `nextLine_` is set only on a successful lookup. The value cut becomes a small loop over `isValueEnd`, which stops on the same four characters. I need `<utility>` for `std::exchange`. `std::count` probably relies on `<algorithm>` being included already, since `lower_bound` used it, but I should check. The header needs the new members, `kNoLine`, the `firstKeyLine` declaration and an updated comment.

A test should ask for keys in a mixed order across two ports, with a key repeated in port A. Asking for FG_X right after FG_Y in port A must give the first FG_X, not the one the shortcut offers. The test should also go back to port A after port B and ask for a missing key in port B, which must return -8000 with the value "Error".

Results must stay the same as the old lookups. The chain plus the guard together give the lowest matching line at or after `from`, which is what `lower_bound` returned before.